A Modbus read that gets no good answer costs far more than it should. Every register read waits a fixed half second and every bulk read a full second, whatever the baud rate. When nothing comes back, the line is then waited out for the same time again. An exception reply is only reported once the time-out has run. So one silent instrument can cost whole readings. Time-outs should follow the baud rate and the frame lengths. A refusal should be reported at once. Silence should cost its time-out and nothing more. A late reply must still never be taken for the answer to another request.

Today the master uses fixed time-outs: 500 ms for a register request and 1000 ms for the bulk read. They do not depend on the configured baud rate or on how many bytes the request and reply have. After any time-out, `WaitOutLine` throws away everything that arrives until the line has been quiet for a frame gap or the same time-out has passed once more. That is why the current test expects 1000 ms for "silence" on a register read and about 500 ms for the other register-read faults that time out. An exception reply is not recognised as an answer either, so it runs into the time-out like garbage does.

The wait-out exists for a real reason. A reply that comes after its request timed out must not be taken for the next request's answer. But paying a second time-out every time makes a silent instrument twice as expensive. I want to remember the shape of what was awaited instead: station, function and reply length. A reply of another shape is told apart by what it is, so a following request of a different shape can go out straight away and skip the stray frame. Only a request of the same shape has to wait until a late window has passed. For register reads that window is twice the time-out but at least 1000 ms. For the bulk read it is the time-out plus a 100 ms margin, so a lost bulk reply costs no more than two readings at 9600 baud. The time-out itself comes from `ReplyTimeout(requestBytes, replyBytes)`, built on the wire time at the current baud rate, with `FrameGap` still bounding quiet on the line.

In the tests, the fixed numbers give way to `ReplyTimeout(8, 7)` for a one-register read and `ReplyTimeout(5, 101)` for the bulk reply of two devices. I assert both stay under 200 ms at 38400 baud, and I tighten the upper tolerance from 300 ms to 150 ms. "silence" now costs just the read time-out. "exception" becomes `COMM_READ_ERROR` with no wait. "crc", "split" and "badfunc" keep their results. Because a fault now leaves a late window behind for its own shape, each case first runs a clean exchange of the same shape. That exchange absorbs whatever the previous fault left, and only then is the fault armed and the clock started. The trailing clean read at the end is no longer needed.

A new test should pin down the main promise. At 9600 and 38400 baud, with a different register count at each speed, an instrument is silenced. One read of that shape times out, and then a bulk read must succeed. The whole sequence must take less than the register time-out, plus the bulk reply's wire time, plus 60 ms.

The late-reply test can no longer rely on the simulator's "late" fault, because I need exact control over when bytes appear. I drive a pseudo-terminal pair directly, with the port mapped to its slave side. The test sends an 8-register read and lets it time out. It then starts a 4-register read on another thread, reads that request, and writes the stale 8-register reply followed by the proper 4-register one. The 4-register read must return 222, which shows the stale frame was skipped. A second 8-register read must not reach the line until at least 1000 ms after the first request went out, and it must then take its own fresh reply.

Other users of these timings need a look, probably at least the device cycle logic. Its assumptions about a one-second bulk time-out and back-to-back time-outs change with this, and its tests may need adjusting.